The declarations of `run` and `step` in the player header are wrapped at an older, narrower column limit than the rest of the project now uses. Reflow them to match the current formatting style, so the header reads consistently and later edits avoid noisy whitespace churn.

The private declarations of `Player::run` and `Player::step` break their parameter lists early, as if for a narrow column limit. Elsewhere the same style is being applied: short bodies collapse onto one line, `case` labels share a line with their `return`, namespace-closing comments get two spaces before `//`, and lines that now overflow are split. The definition of `run` in the source file is also being joined onto one line. In this header, `run` fits on a single line under the wider limit. `step` still needs a break, with its continuation aligned under the opening parenthesis.

This is purely a layout change. Signatures, parameter order, types and the surrounding comments all stay the same, so callers and behaviour are untouched. I am applying the formatter's output rather than hand-tuning it, so later runs of the formatter leave the header alone. No new test is needed. The existing tests building and passing, plus a formatter check that reports no changes, is enough.